The deal in `dealOrder` now fills row 0 with cards 1..m itself, even though the pass has already filled row 0 and printed it before the deal. Row 0 should be filled in one place only, so the row that gets dealt is the same row that was printed.

Right now `dealOrder` calls `fillInitialRow(table, m)`, then `dealTrial(table, 0, m)`, and returns 1. The pass that uses it probably already fills and prints row 0 first, so the fill happens twice. If the pass ever prepares row 0 differently, the printed row and the dealt row could differ without anyone noticing. I will remove the fill from `dealOrder` and leave it with the caller. The other way round would be to stop the pass from filling the row and keep the fill here, but then the pass would have nothing to print until after the deal.

This changes the contract, so the header comment has to say that row 0 must already hold 1..m from `fillInitialRow`. Every caller of `dealOrder` still needs a look, so that each one fills row 0 before calling it. For m <= 0 the comment still says that no row is touched, and with the fill gone that now depends only on `dealTrial`. A test should fill row 0, call `dealOrder`, and check that row 1 holds the expected permutation. It should also check that a caller which skips the fill is found.